The headset's sound panel shows the equaliser sliders without their centre frequencies, and it gives no sign when the equaliser curve is only stored and not actually shaping the sound (for example, when PipeWire is absent). Users should see each band's frequency under its slider and a note whenever the curve is not applied.

Today refreshHeadsetPanels, among its other work, enables the custom controls only for the custom preset and copies state.eqValues into the sliders. The band labels are never filled, and nothing tells the user when the library keeps the curve without it affecting the sound. HeadsetAudioState now has an eqApplied flag, which is true by default and false when there is no PipeWire. The sound control now offers setBandFrequency and setEqApplied. So the refresh should label every band from the shared kEqBandFrequencies table in headset/EqPresets.h and set the note's visibility from state.eqApplied.

The frequency loop runs over all Sound::kBands and does not stop at eqValues.size(), because the labels do not depend on the stored values. That means kEqBandFrequencies needs at least kBands entries, and I still need to check this. A test should confirm that the labels read "31", "1k" and so on, and that the not-applied note is visible only when eqApplied is false.